When the sweep built without MPI is started by mpirun or srun, nothing tells it that it is one rank of a job. Each rank runs the whole sweep alone, on the same file and the same results, and the output is quietly wrong or clobbered. Under a launcher it should refuse at once, with a usage error. Only one rank should say so. The message should name the launcher variable it found and point to zuzuzavev-sweep-mpi (the zuzuzavev-mpi package on Debian) as the one to start. Nothing should be created before the refusal. The MPI tests need to cover this too.

Today the MPI build decides whether it joins a world in JoinWorld. A local helper there checks OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE. If any is set it makes an MpiWorld, and otherwise a world of one. The build without MPI has its own JoinWorld that probably always returns a world of one. Under mpirun that build therefore starts N independent sweeps, and each one makes t.dat and writes r.csv. That is the bug: the ranks cannot meet, but nothing says so.

The check for launcher variables already lives in the MPI world file. I want the same check in the build without MPI, so I will lift it out into a shared LauncherVariable() that returns the name it found, or null. The MPI JoinWorld then uses that in place of its private helper, and its behaviour stays as it is. The build without MPI gets the means to refuse. JoinWorld takes a std::string* for a refusal. When it cannot give a world it returns null and fills in the text. SweepMain prints "zuzuzavev-sweep: " plus the refusal and returns kExitUsage, before anything else is parsed or made. The MPI JoinWorld ignores the pointer. I prefer this to having JoinWorld exit or print by itself, because SweepMain already owns the output streams and the exit codes.

Only one rank should speak, and the build without MPI has no world to ask for its rank. So the refusal has to read the rank from the environment: OMPI_COMM_WORLD_RANK, PMIX_RANK or PMI_RANK. It speaks when the rank is 0, and also when no rank variable exists, as when only PMI_SIZE is set. Other ranks leave the refusal empty, so SweepMain prints nothing for them but still exits 2. The message says which variable was found, that the build is without MPI, that each rank would run the whole sweep alone, and that the user should start zuzuzavev-sweep-mpi (package zuzuzavev-mpi on Debian) or start zuzuzavev-sweep by hand for one client.

The refusal must come first, ahead of the argument parsing that decides between run and best. Every subcommand is then refused the same way, and no file is made. The MPI tests already treat best specially, since it is refused under mpirun with its own message, so I need to be sure the general refusal wins there as well.

This test file now has to tell the two executables apart. The build should define ZUZUZAVEV_SWEEP_MPI for the MPI program and keep ZUZUZAVEV_SWEEP for the plain one. Every existing mpirun invocation here, including the killed-rank and Ctrl-C tests, switches to ZUZUZAVEV_SWEEP_MPI. The Sweep helper takes the executable as an optional last argument, defaulting to the MPI one, so the existing calls stay untouched. The CMake side needs a look to make sure both paths are passed to this test.

The new test here runs the plain sweep with two ranks under real mpirun, once for run and once for best. It expects status 2, the OMPI_COMM_WORLD_SIZE sentence exactly once in the combined output (so only rank 0 spoke), and the hint naming zuzuzavev-sweep-mpi. It also checks that t.dat, t.dat.r0000, t.dat.r0001 and r.csv do not exist. A unit-level end-to-end test without mpirun can set the variables by hand. It covers rank 0 speaking, rank 1 staying silent with status 2, PMIX_RANK and PMI_RANK, and PMI_SIZE alone still speaking.